The binding test for the browser page keeps every call and every expected piece of answer inside the C++ source. Adding or changing a case means editing and recompiling the test, and the sequence the page goes through cannot be read or reused apart from the C++. Several calls the page makes are not exercised at all, and the only check on the files written is one line count. I want the page's call sequence, the text each answer must contain, and what each call leaves in the page's folders kept as plain data that the same test reads, natively and under Node.

Today the test makes one web_start call with odd remembered values and writes three upload files by hand. It then builds an array of answer/substring pairs by calling the binding directly, and the generate helper types Werckmeister III at 415 Hz before calling web_generate. At the end it counts CR LF pairs in the collection file and expects 549. Every expectation is a C++ string literal with JSON escaping on top of C escaping, which is hard to read and easy to get wrong. The sequence is also frozen at compile time. Only one file is checked afterwards, and web_reset, web_restore, web_text, web_write_scl and web_zip are never called.

I plan to move the cases into a case file of "key = value" lines, with ';' comments and blank lines skipped. The test keeps the last answer. A "call" line runs a named binding with arguments split on " | ". A "has" line checks a substring of that answer. A "write" line creates a file in the temporary folder, and a "copy" line copies one file to another path. A "size" line compares the file size, with -1 meaning the file must not exist, and a "holds" line checks that a file contains a piece of text. A map from name to lambda covers each exported call. Each lambda turns arguments into ints or strings, and the literal "null" becomes nullptr so the null-pointer paths can be reached. I considered keeping the struct Case table and only adding entries, but that keeps the double escaping and the recompiles, and it still can't record what happens in the folders between calls.

Escaping needs care. Call and file arguments go through unescape, so \n, \r, \t, \\ and \xHH can express CR LF files and control characters such as the tab in the short name. A "has" value is compared raw, without splitting or unescaping, because the answers are JSON. Text like \u000a or \" in the case file then matches the answer exactly, and a " | " inside an expected fragment does no harm. "{tmp}" is replaced everywhere so web_start can get the real temporary path. An unknown key fails the test rather than being skipped silently, and SCOPED_TRACE reports the case file's line number so a failing expectation points straight at the data.

Other parts have to change too. The new web_generate entry passes a number and eight strings, one more argument than the current call uses, so the binding's signature and the page's call probably change with it. That needs checking against vostrel_web.h. The build must define VOSTREL_WEB_CASES as the case file's path, and under Node the WebAssembly build must be able to open it, probably through the host file system. That also needs a look. The test uses std::map and strchr, so I have to confirm that support.h or the new includes bring in what those need.

The old assertions should move into the case file unchanged in meaning. That covers the clamped and kept fields from web_start, the impossible-pitch refusal, the escaped proposal with the short-name message, and the "Cant create file" failure. It also covers the remember triple, the report row, the collection's Bad entry, entry 0's fields and cents, and the load and scale failures. The CR LF line count gives way to "size" and "holds" checks on the written file.

The remaining risk is in the parsing. A line without " = " is silently ignored, and a missing argument throws from Args::at, or on a write, copy or holds line is read past the end of args with operator[], instead of reporting neatly. Both are acceptable for a maintained case file, but a typo in a key or a separator can still hide a case, so the file should be reviewed with that in mind.